When the program runs on the SDL backend and receives SIGTERM (from a logout, a shutdown or a service manager) or SIGINT (Ctrl+C in a terminal), it dies at once. The game never sees a close request, so it cannot save, clean up or ask the user as it would when the window's close button is pressed. A polite end request should close the game the same way the close button does. If the program gets a second request while it is already closing, it should end immediately, as the signal normally would.

SdlVideoReady sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SDL installs no handlers and SIGTERM and SIGINT keep their default action, which kills the process. The comment there says this is on purpose ("Ctrl+C ends the program as usual"). The game code is written against Windows messages, though, and its orderly shutdown starts from a WM_CLOSE to its window. A signal skips all of that.

I could drop the hint and let SDL turn the signals into SDL_QUIT events. But the pump would then need to map SDL_QUIT to something, and SDL would own the second-signal behaviour. I'd rather catch both signals myself. The handler can do almost nothing safely, so it only bumps a lock-free std::atomic<int> counter. I'll add a static_assert that the counter is always lock-free. Any window work happens later on the pumping thread: SdlPumpEvents calls a small delivery step on every pump, and that step delivers only once. That step sees the count is nonzero, looks up the oldest live window that has an SDL window, and queues WM_CLOSE to it through win32::QueueMessage, so it goes down the same path as the close button. That lookup is a new win32::FirstSdlWindow, which walks state.windows under the lock. If the request arrives before any window exists, nothing is queued, and a later pump delivers it once a window appears.

For a second request, the handler sees a nonzero previous count. It resets the signal to SIG_DFL and unblocks it with pthread_sigmask, because the signal is blocked while its own handler runs. Then it re-raises it, so the process ends with that signal's normal action and exit status. sigaction, sigemptyset, sigaddset and raise are all usable inside a handler. I install the handlers with SA_RESTART so an interrupted read or wait resumes instead of failing with EINTR. I install them only once video is ready and windows will actually show. A run that never gets a display keeps the default behaviour. Since a failed init returns before this point, it cannot leave a handler behind. The comment beside the hint needs rewording to say the layer now catches these signals itself.

Tests should check these things:
- One SIGTERM, and separately one SIGINT, leads to exactly one WM_CLOSE to the first SDL window on the next pump.
- Further pumps queue nothing more.
- A request before any window exists is delivered once a window is created.
- A second signal ends the process with that signal.